When a dialog node's condition does not evaluate to a bool, the game treats the node as sayable, and nothing tells the writer. The conversation checker should name each such condition, with its file and text, and say what it gives instead.

Today DialogCondition::Evaluate returns false and leaves Result untouched when the tree fails to parse, fails to evaluate, or gives a non-bool. The node then stays sayable without any sign. Only a bool comes back from Evaluate, so the cause is lost. I want a method beside it that evaluates once in the same way and returns a reason. The reason is empty exactly when Evaluate would give a bool. Otherwise it says the condition does not parse, gives a number, text, object or name, names no pawn, or cannot be evaluated along with the engine's first log message. The messages have to be the evaluation's own, so I capture the first log line and skip the "Bad node tag" lines. That is better than a second classifier that could drift from what the game does.

There is one edge case. An unknown quoted name fails silently, so I walk the tree for the first TermCharacter leaf that fails and report it as written. Any other silent failure I describe generically: an operator was handed values it does not take. The tools need an exported check per node that gives the file, the text and the reason, and the runner's --check needs to use it. Tests should pin down the exact text of each reason. They should also check, in the unit test and in the fuzzer, that an empty reason goes together with Evaluate succeeding.